The launcher grid can only be walked one item or one row at a time with the arrow keys. Page Up and Page Down should turn to the neighbouring page and keep the selection's place on it. Home and End should jump to the first or last item of the shown page, and with Ctrl to the first or last item of the whole grid. Without this, moving through a long list from the keyboard is slow.

Today GridNavigation offers moveSelection, which shifts by a delta, clamps to the list and animates the page turn; clampSelection pulls the selection back into range. I am adding two helpers beside them. turnPageKeepingPlace works out the selection's offset within the current page, clamped to between 0 and pageSize-1, and applies it to the target page, capping at count-1 for a short last page. It does nothing when the list is empty or the target falls outside 0..pageCount-1. It goes through animatePageChange and selects in the callback, so the turn gets the same feedback as other page turns. selectPageEdge computes a first and an end index, either for the shown page (pageStartIndex capped to count-1) or for the whole list, and then routes the jump through moveSelection. That way clamping and the page turn are handled in one place rather than duplicated.

The key handling in the view model also has to dispatch the new commands, and leave Home and End to the search field while a query is typed. Tests should pin down: Page Down on a short last page landing on its last item; nothing happening on the first or last page; Home and End on a partial page; Ctrl+End turning to the last page; and an empty list doing nothing.